This scenario list test file doesn't match the project's formatting style. A stray blank line splits the local includes, and a long range-for initializer list is wrapped in a way the formatter would not produce. It should be brought in line so formatting checks pass and future diffs stay free of noise.

The test file includes "scenarios/ScenarioStore.h" and "scenarios/ui/ScenarioBoxes.h", then has a blank line before "support/TestEnvironment.h". Elsewhere the project keeps project headers in one block with no gap. The loop over file names ("b.xml", "A General.xml", "upper.XML" and so on) breaks its braced list in the middle. The formatter would instead break after the colon and keep the list on one line. Other test and UI files are being brought to the same shape, with sorted includes and reflowed long expressions, so this file should match them.

This is whitespace only. The include order stays the same, since the three headers are already sorted once the blank line is gone. The file names and their order also stay the same, so the loop writes the same files and the `folder.xml` directory setup is untouched. No behaviour changes, so no new test is needed. The existing checks should simply run unchanged, and a formatter check should report this file as clean.